If a replacement that rewrites a file in place is killed partway, a later append on Windows writes its record onto the half-changed file. Before adding a record, appending should finish any such interrupted change, so the file stays consistent.

On Windows, appendToFile opens and locks the file with openLocked and then goes straight to GetFileSizeEx and the write. Replacement can now change a file in place and leave a note beside it, probably because some volumes cannot do the one-step rename. If that copy is killed, the note and a partly rewritten file remain. Nothing on the append path looks for them, so an append measures the size of a half-changed file and writes after it. The fix belongs after the lock is taken and before the size is read. That way no other writer can race the recovery, and the size is read from the finished file. The POSIX append does the same and then calls fstat again. On Windows, GetFileSizeEx comes after recovery anyway, so nothing needs refreshing.

A file this call just created cannot have a leftover change, so I skip recovery when file.created is set. The note stands beside the file that a symbolic link at the path names, because that is where a replacement puts it. So I pass followLink(path) rather than path, along with the locked handle, to recoverFileChange. Its DWORD error is returned through failure. This needs the ReplaceFile.h include. Tests should cover three cases: a leftover note is finished before an append lands after the finished content; a link path finds the note beside its target; and a recovery failure makes the append fail without writing.